When no MIDI sequencer is available, constructing SystemMidiOutputs makes RtMidi print an error message straight to the terminal, even though the program handles this case and carries on with no system ports. Opening the app should leave no stray error text on the console.

Today the constructor installs quietAlsa as the ALSA error handler and then creates an RtMidiOut inside a try block. A failure is caught as RtMidiError and midi_ is reset, so the caller just sees no system ports. The error callback ignoreMidiError is set only after construction succeeds, so it cannot silence a failure in the constructor. RtMidi writes its own message to std::cerr before it throws, so the text reaches the user anyway.

I plan to detach std::cerr's stream buffer by setting rdbuf to nullptr just before the try block, and to restore the saved buffer after the catch. A stream with a null buffer sets badbit and drops output. Restoring it resets the state, so later error output still works. The restore sits after the try/catch, so it runs whether or not construction throws. Other exception types would skip it, but I expect only RtMidiError here. A test should check that cerr works after a failed open.